The split writes its batch files by path. It makes the output directory when each batch begins and opens every file by that name again. If the directory is removed, renamed or replaced by something else while a long run goes on, later batches land wherever the path leads at that moment. A caller that already holds the directory open, perhaps under a lock, cannot have the run write into that same directory. Callers also cannot ask for files to be pushed toward stable storage as they are saved, or for stale .tbi or .csi indexes beside a compressed batch to be removed before it is replaced. Record observation also copies fields of long lines. Each of these should be fixed or offered.

Today, Outputs::begin calls create_dir_all(output_path_, ...) for every batch and hands the path and batch number to BatchFile::open. Every batch therefore re-resolves the path. A directory swapped out midway does not make the save fail; the run just follows the new path. I want the directory made and opened once, with the first batch, and held from then on. Any later make, rename or remove then goes through that handle, so a vanished directory fails the next batch's save instead of redirecting it. The file header says this, and BatchFile::open is to take the Directory and the file name instead of the path and number.

I could keep the path and check the directory's identity before each batch, but that leaves a gap between the check and the write. Holding the handle closes that gap. In OutputSettings, the caller may pass its own already-open directory, for example one it holds a lock on. When it passes null, Outputs makes and opens its own in own_directory_, and directory_ points at whichever one is in use. A failure to make or open it is kept in directory_error_ and copied to every batch from then on. That keeps the existing contract, where "An error occurred creating the directory" surfaces in batch order when the batch's turn comes, and it avoids retrying the creation per batch. Created-directory cleanup on an unfinished drop stays tied to created_directories_. The caller's directory has to outlive the Outputs, and I document that.

Two more options go in alongside. The first is durable, so that writes to stable storage start as each file is saved, for a caller that flushes everything before declaring the run complete. The second is replaces_indexes, which removes an older batch_NN.vcf.gz.tbi or .csi before the batch is replaced, so that no index describes a different file. Both need matching work in the batch file and commit code, and I still need to look at exactly where that goes.

The record interface changes too. record() no longer takes a raw line with a separate ref_length, parsed here by chrom_and_pos. It takes vcf::RecordColumns, which the Splitter fills as bytes pass, so a record of any length costs no memory. A CHROM that is too long is reported through chrom_too_long_text(). Tests should pin down several things. Deleting or renaming the directory after batch one makes batch two fail rather than appear at the old path. A directory creation error is reported at the first batch and repeated for later ones. A passed-in directory is used and never made. With replaces_indexes set, stale indexes are gone. An over-long CHROM stops recording with that message.